When a command runs a long HTTP request, pressing Ctrl-C does nothing until the exchange ends or hits its time-out, which is five minutes by default. A command that listens for Ctrl-C needs a way to stop the request in flight, and get back an ordinary failure that still names the method and URL.

Separately, if the HTTP library cannot take our TLS hook, any extra trusted roots and any client certificate are silently dropped. The request then goes out without them. That should be a clear error instead.

Today `perform` receives only a `std::chrono::milliseconds timeout` from the transport's options and hands it to `CURLOPT_TIMEOUT_MS`. Once `curl_easy_perform` starts, nothing outside libcurl can end the exchange early. `CURLOPT_NOSIGNAL` is set, so a signal will not stop it either. The only way out is the whole-exchange time-out or completion. The TLS setup is also unchecked: the `curl_easy_setopt` calls for `CURLOPT_SSL_CTX_FUNCTION` and `CURLOPT_SSL_CTX_DATA` have their return values ignored. A libcurl build whose TLS backend lacks that option just carries on, and `on_ssl_ctx` never applies the extra roots or the client chain.

For interruption, I want a callback in `TransportOptions` that the dispatcher can fill. It is a `std::function<bool()>` that returns true when the exchange should be given up. Rather than add yet another parameter next to `timeout`, I'll pass the whole `const TransportOptions&` into `perform`. All three call sites in `HttpTransport::send` already have `options_` to hand, and any later option will flow through the same way.

The natural hook is libcurl's transfer-info callback. `on_progress` casts its user pointer back to the `std::function` and returns 1 when it says abandon. libcurl then aborts the transfer, and that error should surface through the existing failure path that wraps errors with `with_request_context`. I still need to check that an aborted-by-callback code turns into a sensible message there. I'll set `CURLOPT_XFERINFOFUNCTION`, `CURLOPT_XFERINFODATA` and `CURLOPT_NOPROGRESS` to 0 only when `options.abandon` is non-empty. Requests without a listener then keep today's behaviour and cost nothing.

The data pointer is `&options.abandon`. That points into the transport's own `options_`, which outlives the call, so the pointer stays valid for the whole exchange. Polling a flag is simpler than switching to the multi interface just to wake a wait, and it fits a command that checks for Ctrl-C. The header comment should only promise that the callback is asked about once a second. libcurl may call it more often, so the callback must be cheap and must not assume a fixed rate.

For the TLS hook, I'll record whether both setopt calls return `CURLE_OK`. If either fails and `client.tls` has non-empty `extra_roots` or `client_chain`, I'll return a facility error through `with_context`. The message says this HTTP client cannot add trusted certificates or a client identity. If there is nothing extra to add, a missing hook loses nothing, and the request should proceed against the default trust store as before. Failing in that case would break plain setups on such builds for no reason.

Besides the header gaining `<functional>` and the new member, the dispatcher needs to install a callback tied to its Ctrl-C handling. That wiring still needs a look. The comment on `TransportOptions` should stop saying only tests change it. The test should serve a slow answer, delayed well past the first progress tick. The callback should report false on its first call and true after that. The test then checks that the send fails, that the error text starts with the method, full URL and path followed by a colon, and that the callback was asked more than once. That proves the abandonment came from the callback during the exchange, not from some immediate failure.